Before an import or revision writes images, the images already under img/ are read whole with no size limit, so a huge file there can exhaust memory. Such files should get the same bounded, Korean-worded handling as every other file read whole.

Today imagesBefore, which records the images under img/ that the assets would overwrite, opens each path with a plain QFile and calls readAll. It already skips paths outside the folder, links, and things that exist but are not files. It has no size check, though, so an oversized img/a.png is pulled fully into memory. I plan to skip anything larger than FileSizes::picture, since no page carries a picture that big. The rest will go through RegularFile::read with that same bound, which matches how the other guarded reads work, instead of adding a one-off check.

The test that walks the names read whole should also cover "img/a.png". That name is probably an asset the chat fixture writes, which needs checking. Because img/ may not exist after writeFolder, the test has to create it before writing the huge file. It then pins down that each mode in the list (render, revise, undo and the rest) still ends with the Korean outcome the test expects rather than reading the file whole.